Nothing today lets an outside record learn about bundle changes before they reach the disk. That includes files written, replaced, touched or removed, folders created, and read-only bits cleared. So nothing can keep what is needed to take a change back. The bundle should report each change to such a record first. When the record cannot keep a change, that change should not be made and the failure should be noted.

BundleFiles now changes the disk in three ways. It commits through its FileTransaction. EnsureFolder calls platform::CreateFolder once Reach gives a place. MakeWritable calls ClearReadOnly on any file it reaches and ignores the result. I want BundleFiles to hold a ChangeRecord pointer, null by default, and to pass it to the transaction as well. The transaction then asks the record about the whole planned commit, and if the record refuses, nothing is put in place. Checking at commit time covers file contents. Folder creation and mode changes skip the transaction, so each needs its own check at its call site, made before the call. Folding them into the transaction would change when folders appear, and staging needs the folder to exist first.

In EnsureFolder, an error from BeforeFolderCreated should go down the same NoteFailure path as a CreateFolder failure. In MakeWritable, I only tell the record about a file that really is read-only, so nothing gets recorded that never happens. If the record refuses, I leave the bit as it is. The write that follows then fails on the read-only file, and that failure gets noted. With no record set, behaviour must stay as it is now. Tests should cover four cases: a record that refuses a folder leaves no folder and a noted failure; a refused mode change leaves the file read-only; a writable file sends nothing to the record; and a null record changes nothing.